Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, system headers sit in the wrong place in include blocks, trailing comments are misaligned, and a few short bodies are split across lines where the formatter would join them. A format check would flag these files, and manual edits keep adding noise to unrelated reviews. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour or to any tested message text.

In this recorder test file, `unistd.h` sits at the end of the system include block. The formatter's include ordering probably puts it first, since it also puts `sched.h` ahead of `chrono` in the capture setup source. Three statements also run too long: the `wait_until_ended` loop keeps its `sleep_for(1ms)` body on the same line as the while condition, and two `EXPECT_EQ` calls carry long expected error strings. The fix is to let the formatter decide each layout. I won't hand-pick breaks, because a second formatter run would then undo them.

The main risk is with the string literals. For the border-unsupported message, the existing split into two adjacent literals stays as it is. Only the call's arguments move onto their own lines, so the concatenated text "...not supported by the Graphics Capture API on this platform." is unchanged. In the other files, the formatter splits one shell script string in the clip export test across two literals. I need to check that the pieces still join to exactly the same script, including the `echo "$f"` part. The disk-full message in the transcode test only wraps onto a continuation line and its text is untouched.

Other files need the same treatment: the replay buffer and clip export tests, the plugins window test (a one-line body gets joined), program commands, the global shortcut test, `stop_capture` in the capture setup source, and the cursor-drawing comment alignment. I'm adding no new tests. The existing suite passing unchanged is the check, together with a clean run of the formatter in check mode.